The sources, including the file descriptor parser, still hold lines in an older manual layout. Long lines run past the column limit, and small constructor bodies are split over two lines. Other code follows the project's formatter style. I want these files to match that style with no change in behaviour, so later formatter runs produce no noise and reviews stay focused on real changes.

In the file descriptor source, the runtime-class definition for CCBData_FileDescriptor sits on one long line. The empty constructor spreads its braces across two lines. The truncated-descriptor error in Parse is wrapped in a way the formatter would not choose. The same drift shows up in the shell ID list code: there, case labels sit flush with the switch and the damage message is joined unevenly. It also shows up in the container-walk and file-group tests and in the test support header. None of this affects what the code does. The only issue is that the layout does not match what the formatter produces.

I'll apply the formatter's output directly and not hand-edit each spot, so the result stays stable on the next run. I must not touch the Japanese message texts, including the full-width parentheses, because the tests compare them exactly. The claimedItems and FileNames.size() arguments also stay as they are. Since behaviour is unchanged, I need no new tests. The existing file-group test, which checks the truncated descriptor message against "5個のうち2個", should still pass and confirms the wording is intact.